Curvatures labelled 1/km, in the batch output and in the windows, are ten times too small: they are scaled as if 1 km were 10 000 cm instead of 100 000. Anyone reading a moment–curvature diagram or typing a curvature in 1/km gets values off by a factor of ten. The scaling must be corrected everywhere. Also, when an analysis (mn, mk or mxmy) finds no ultimate state, the batch mode should fail the same way each time: exit status 1, only the header line on standard output, and a clear message on standard error, so scripts can detect it.

The section computes curvature internally in 1/cm, and the display and export multiply it by 10 000 before labelling it 1/km. That is the cause. A kilometre is 100 000 cm, so the factor must be 100 000. The window tests already encode the wrong factor: κ about x is checked against 35 / x, KMAX as 35 / u1.x, and a typed "1 1/km" is treated as 0.0001 1/cm. I have to change them to 350 / x, 350 / u1.x and 10 1/km for the same 0.0001 1/cm. The hand check of the last diagram point also has to divide by 100 000 to get back to 1/cm. I will fix the conversion at the point where curvature turns into a displayed or exported value. I will not touch the solver, because the solver's 1/cm is consistent and only the labelled output is wrong.

For the batch mode I want a test that computes the expected number from first principles, so that a wrong factor cannot hide behind a copied constant. At 500 kN, with the parabola-rectangle law and no stretched concrete, both layers yield (2.67 ‰ and 5.99 ‰, against 2.07 ‰). Then x = N / (0.809524 · 0.85 · fcd · b) = 16.955 cm, and KMAX = 3.5 ‰ / x = 20.643 1/km. The diagram's last row should sit at 0.99 · KMAX, within 0.2 %. The kx value there should be exactly 0. Standard error should mention "Curvatura: ".

Separately, a failed analysis should behave the same in every mode. Forcing nitmax=1 makes no force of the sweep converge, which gives a reliable way to produce a case with no result. For mn I also pass npontos=1. Each case must exit with 1. Standard output must hold exactly one newline, meaning the header alone. Standard error must carry the mode's own message: "Nenhum ponto do diagrama foi obtido." for mn, the ultimate-state message for mk, and the Mx x My message for mxmy. If a mode currently writes partial rows or exits with 0, it needs a look.

I loop over a table of cases and stream the mode name into the exit-status failure message, so that failure names its analysis. The output and error streams probably need to be fresh for each Executa call, which is worth confirming in the fixture.